The full-text search keeps its own index beside each library and the user database. It does not reliably follow writes made by another program. A change that leaves the file's size and modification time as they were can go unnoticed. So can a library file whose new bytes are copied over the old file in place, and an article whose id changes. Searches should show every such write at once, while repeated searches stay fast. Asking for fewer hits should return the top of the same ranking. An index that is damaged, or that was built in an older layout, should be rebuilt.

Today the index decides what is stale by comparing per-row signatures kept in an ftxsig_ table beside each ftx_ table, with a version row in it. The connection underneath reopens its handle whenever the file's identity changes, which throws away the deciphered page cache a search relies on. Probably the index only looks for changes when that identity moves, so a write that keeps size and mtime unchanged slips through. Scanning signatures is also costly. The "signatures disagree" damage case is built entirely around this scheme.

The other side of the work moves the index to a new layout, with kTokenVersion going to 3. Each source gets an ftxlog_ table, filled by triggers such as ftxu_xefun, which records the rows that changed together with their old text. An ftxsrc_ view presents the five indexed fields, and an ftxversion table replaces the version row. The connection gets keepOpenAcrossWrites. When the inode and the first bytes (the cipher salt) are unchanged, it keeps the handle and lets the engine drop the stale pages itself. The obvious alternative is to tighten the identity check with more stat fields. That still reopens on every write and still depends on clock resolution. A log written inside the same transaction as the data never misses a write, whatever the clock does.

That reshapes this test file. writesSeenAtOnce drives a second Connection as the writer, not the index's own handle. It covers four cases: a row added to an enciphered library, a user function edited, an article title edited, and an article given another id. The last must still find the article both after the write and after the undo, so the old id has to be retired and the new one indexed. Each row first checks the query's baseline, then the count after the write, then the count after the undo. writeWithinClockTickSeen goes through raw sqlite3 and restores atime and mtime with utimensat. It then asserts that the size is unchanged, so the test really covers a write that leaves size and time as they were.

Replacement needs two variants. A rename gives a new inode. A copy in place keeps the inode, but an enciphered library's head carries a fresh salt, so the handle must still be reopened. I parametrise replacedFileSeenAtOnce with inPlace and write the new file's bytes over the old one through a truncating open.

The damage cases have to match the new layout. Deleting rows from ftx_xefun_docsize makes the index count other rows than the source. Dropping the update trigger and then updating xefun writes past the log. Clearing ftxversion, dropping the view and recreating an ftxsig table mimics an earlier layout. Inserting log rows with only an id gives entries without their old text, which cannot be unindexed safely. All of these must lead to a rebuild, as must the existing cases of damaged segdir pages and a dropped fts table.

Ranking changes too. Searches now run inside one read transaction, and a query ranking more than kManyRows rows reads all lengths at once. So I also want to check that a limit of one or two in chineseRunRanksRunThenNear returns the prefix of the full order. With an exclusion added, the next-best document should come first. The helper names probably needs its hit-count argument checked.